The forecast test is meant to agree with the rule the background check uses, but it rebuilds that rule by hand from smaller pieces. The background check now also holds back builds whose rollout has not reached an install. The test should check the forecast against the check's real rule, so the two cannot quietly drift apart.

In AgreesWithTheBackgroundChecksRule, each install id gets a fresh KnownBuilds. The test runs two checks, one over the older catalog and one over the newer, and counts in `told` how many installs hear of each key. Today each check is written as takeNews over newestToTell, whereas the background check used to take news over newestBuilds. The background check now calls takePhasedNews with the catalog, order, install id and settings. That does the same takeNews-over-newestToTell work and also reports builds held back by their rollout, leaving them unknown. If the test keeps its own composition, it checks a copy of the rule rather than the rule itself.

So I'll call takePhasedNews for both checks. Its result is a CheckOutcome, so the first check's result is simply dropped, and the loop counts only `announced` from the second. The direct include of notifications/build_news.h is then probably unneeded here. This is worth confirming against what the other headers pull in. A build held back in the first check stays unknown, so the second check may announce it once its rollout widens. The test should keep pinning that each key's count of told installs matches the forecast.